Several lines in the output-file tests run past the project's column limit. Examples are the audio-format loop's expectation, the "Unable to find a suitable output format" check, and the long option string in ForcedEncodersAndKindSettings. The rest of the codebase is being brought into line with the formatter's width, and these tests should match it. Then running the formatter over the tree leaves them alone and style checks stay quiet. No test should change in what it asserts. Only the layout should change, so that every line fits the limit and reads the way the formatter would emit it.

In this test file, three spots run past the line width. The first is the EXPECT_EQ in AudioFormatsOfAVideoGetOneAudioStream, where the streamed "<< Name" message trails a long comparison. The second is the LastError check in FileNameFailures that builds the "Unable to find a suitable output format for '...'" string inline. The third is the ASSERT_EQ in ForcedEncodersAndKindSettings that passes a long newline-separated option string to ErrorOf. The other files in the project are getting the same treatment: long EXPECT_EQ calls are wrapped, one-line function bodies are expanded, and case labels get their return statements on separate lines. So I am reflowing this file to the formatter's output rather than picking my own breaks.

For each overlong statement I take the wrapping the formatter prefers. Where the second argument fits after the opening parenthesis, it goes on a continuation line aligned under the first argument. Where even the first argument is too wide to align, as with the ErrorOf option string, I break right after the opening parenthesis and indent both arguments. The streamed failure message moves to its own indented line. I am not splitting the ErrorOf string literal into adjacent pieces. Its content must stay byte-for-byte identical, and breaking it would only add a place to introduce a typo. It fits on its own indented line anyway.

The edge case is semantic drift. Every argument, literal, and operator stays the same, and only whitespace and line breaks move. The streamed "<< Name" still attaches to the same EXPECT_EQ, because the statement only ends at its semicolon. The ForcedEncodersAndKindSettings assertion still compares ErrorOf of that exact option text against an empty string.

No new test is needed, since behavior is unchanged. The check is that the suite still compiles and passes as before, and that running the formatter afterwards produces no further changes in this file.